On Linux, the texts that count, list and kill the target processes are weak. `ps` can cut command lines at $COLUMNS even into a pipe, so a long target command line can go uncounted. Each pattern gets its own pkill, and each pkill scans all of /proc. The kill always waits a fixed two seconds. The guard does the full kill work even when nothing runs.

I want Linux texts that see full command lines and do fewer scans. The wait should end early once the targets are gone. A guard run that finds nothing should stay cheap. macOS output must stay exactly as it is.

Today the header exposes a ScriptProfile with three fields: a kill-script preamble, the Finder-extension lines, and a bracketFirstCharacter flag that only Linux sets. killPasses(platform, targets) writes one terminate pkill per pattern, then "sleep 2", then one signal-9 pkill per pattern. countCommandFor and listCommandFor take no platform and build the same `ps ax -o …` pipeline everywhere. So on Linux each pass costs one full /proc scan per pattern. The two-second sleep runs even when everything died at once. procps `ps` without "ww" may truncate the command line, so the grep can miss a target.

A boolean inside a profile struct is not enough, because the Linux pass is a different shape, not the same lines with brackets. I'll give killPasses a use argument so the kill script and the guard can differ. On Linux I'll emit one alternation of all patterns, each with its first character in brackets, held in a shell variable. Then a single `pkill -u "$U" -f "$P"`, a pgrep loop under `timeout 2` that stops once nothing matches, and a single `pkill -9`. In the guard form, a `pgrep -a` first exits 0 when nothing runs, and otherwise leaves what it found in the journal. macOS keeps one plain pkill line per pattern, so its texts don't change. The alternation becomes its own helper so the count and list greps can share it. An empty pattern must not become "[]"; it stays empty.

The count and list builders need a platform parameter, defaulting to nativePlatform() in the no-argument forms, so Linux can use "ps axww". The macOS preamble (quit request, launchctl lines) probably has to move into killScriptFor once ScriptProfile is gone; I need to check every caller of scriptProfile. The alternation is placed in P through shellQuoted, so I should confirm that quoting holds for patterns with spaces. The guard script builder needs a look as well, since its Linux text is no longer simply the kill script after a shebang.

Tests should pin exact texts. The macOS count keeps its 359 and 418 character lengths and the kill script keeps its 1668 characters and 38 lines. The Linux count and list should use the bracketed alternation with "ps axww", and the Linux kill script should match exactly. The old guard test that compares Linux against the kill script has to be replaced.